The test helper that runs the built pelc binary only starts it in an ordinary, healthy environment. Because of that, no test can check how pelc behaves when the system fails it. The cases we care about are a disk that fills, memory that runs out, and a folder it may not write into. In each one, every failing page should end in its message and the run should still reach the end banner. We need whole-program tests that put pelc in such an environment on purpose.

Right now runPelc takes only the arguments and a working folder. It runs pelc with stdin from /dev/null and kills it after two minutes. It has no way to restrict the child. I'll keep that overload as it is and add a second one that also takes an options struct describing what the environment lacks. I'm using a struct of optionals rather than more parameters, because each test sets only the one fault it needs. The first fault is a file size limit through RLIMIT_FSIZE, which stands in for a full disk. SIGXFSZ has to be ignored in the child so that a write past the limit fails with EFBIG and does not kill the process. The second is an address space limit through RLIMIT_AS, which simulates running out of memory. That one means nothing under AddressSanitizer, because its shadow memory alone is larger than any small limit, so I'll say so in its comment. The third is a user id. It is needed because root writes into a read-only folder anyway, so the child has to drop to a user like nobody, which only works when the tests run as root.

Setup failures in the child have to be told apart from pelc's own exit codes. So I'm reserving 125 for "could not apply the options", next to 126 for a workDir that cannot be entered and 127 for a pelc that cannot be started. The implementation file still has to apply these settings between fork and exec. The new tests should check three things: each failing page ends in its message, the run ends with exit code 0, and written pages read back while failed ones leave no file. They should probably skip the memory case under ASan and the user case when not running as root.